The stereo-width side compressor keys its detector from the high band's mid, tilted by two shelves. Today this takes several full passes per chunk. The mid is copied into a side-chain buffer, the copy is shelved, and only then does the compressor read it. I want the tilted key heard in the detector's single pass, giving bit-identical output, with no extra buffer traffic on this hot path.

Right now split_bands writes the mid into both state.high and state.sideChain. compress_side then runs shelf_filter_pair_process over the side chain, and after that dynamics_process reads it as the key. That is a write, a filter pass, and a read. I'll give the header a dynamics_process overload that takes a KeyShelves (both ShelfSteps plus their history arrays) and returns a bool. The compress template takes a Key policy: PlainKey passes the sample through, and ShelvedKey runs the two shelf steps per channel with its histories held in a local copy, written back at the end. This keeps one detector loop rather than a second filtered variant.

The edge cases decide the contract. If the compressor is off, the ratio is 1, or there is no side chain, the detector never runs, but the shelf histories must still advance. So the overload returns false and touches nothing, and the caller falls back to copying the mid and shelving it. Both shelves must be on. Only the key channels the detector reads are filtered: channel 0, or two when linked. Because split_bands no longer fills sideChain, compress_side must copy the mid itself on the fallback path. A test should show bit equality with the old copy-shelve-key path, including the histories, for both linked and unlinked keys, and for both the fast path and the fallback.